The list models that feed the QML views each carry their own copy of the same plumbing. That plumbing covers the row count, bounds-checked row lookup in data(), the role-name table, resetting on replace with a count notification, and removing matching rows either as contiguous runs or, when there are too many runs, as a single reset. The copies have already drifted: some count rows one way, some another. I want the file-entry list, and its sibling models, to share one implementation. Each model should keep only what is specific to it, and QML should see exactly the same roles and signals as before.

FileEntryListModel derives straight from QAbstractListModel. It implements rowCount by returning zero for a valid parent and count() otherwise. It bounds-checks every index in data() before reading m_rows, and returns a fixed roleNames table of six roles: fileId, name, folder, sizeText, isSelected and linked. replace() wraps a begin/end reset around the move and emits countChanged only when the size differs. removeIf walks the rows from the end and gathers runs of dropped rows as [first, last] pairs, so earlier indexes stay valid. If there are more runs than kMaxRemovedRuns, it rebuilds a kept vector and goes through replace(). Otherwise it issues one beginRemoveRows/endRemoveRows per run and then emits countChanged. DuplicateGroupListModel, SizedEntryListModel and ApplicationListModel repeat nearly all of this, and the application model also keeps a same-ids path that emits dataChanged instead of resetting.

The problem is duplication, not a single bug. The run-collection logic is subtle enough that having it in two places invites divergence. I plan to put a templated base between QAbstractListModel and these models. The base takes the role table in its constructor and provides rowCount, roleNames, a rowAt lookup that returns null for an invalid or out-of-range index, resetRows, a replaceRows with an id-equality predicate, and removeRows. removeRows takes the rows, a per-row "goes" mask and the run limit, and reports whether it fell back to a reset.

I choose a boolean mask over passing the predicate through. prune in the duplicate-group model has to do its own work per row, erasing files and recording which groups were touched, before it knows which groups go. A mask lets both callers share one removal routine. prune also needs the return value so that it can skip its follow-up dataChanged for touched groups after a reset. For removeIf I fill the mask with std::transform over m_rows, using drop directly, and ignore the result. One side benefit is that drop now runs exactly once per row. Before, the reset fallback called it a second time while rebuilding.

removeRows has to preserve several edge cases. With nothing to drop it must emit nothing, not even countChanged. Runs must still be removed from the back so that the indexes of earlier runs stay correct. countChanged must fire once after incremental removal. The reset path must emit countChanged only when the size actually changed, which it always does here because at least one row goes. rowAt needs the same negative and upper-bound checks that data() does today. Each model's constructor then passes its role table, and the header has to switch the base class and drop the rowCount and roleNames declarations.

Tests should check several things. roleNames still returns the same six names. data() on an out-of-range row returns an invalid QVariant. removeIf with no matches emits no signals. Removing scattered rows produces one rowsRemoved per contiguous run, in descending order, followed by a single countChanged. Exceeding kMaxRemovedRuns runs produces modelReset instead. replace() with an equal-sized vector resets without emitting countChanged.